MakeRaf with a nonzero `written` still builds the whole claimed file before cutting it down. A truncated header that claims a huge CFA offset or length allocates that much memory. A `written` beyond the end gets zero padding instead of seeded bytes. The result should be exactly `written` bytes, seeded throughout, at proportionate cost.

Right now MakeRaf sizes the buffer from the claimed layout: cfa_offset plus cfa_length plus value_at_132, with a floor of 160. It fills that with SeededBytes, writes the header, and only afterwards shrinks to `written`. A header-only sample that claims offsets near the uint32 limit therefore allocates several gigabytes just to throw them away. When `written` exceeds that end, the resize grows the buffer with zeros, so the tail is not seeded. I'll pick the target size first: `written` when set, otherwise the layout end with the 160 floor. I'll seed that many bytes, but never fewer than 148, because the header memset covers 148 bytes and the fields are written at 100, 104 and 132. Then I'll resize to the target.

I'm not clamping `written` up to 148. Callers may want a header cut short, and the struct comment should say "at least the 136-byte header" to match. Tests should check two cases. A huge cfa_offset with `written` set to 136 should return 136 bytes without a large allocation. A `written` past the end should give a seeded, non-zero tail.